The main window's controls are laid out at fixed twip positions for a small dialog font. With the platform's default font, label and control text overflows or gets clipped. The alarm list headers are also too big. Text should fit the layout it was sized for.

In buildLayout, every widget is placed with fixed twip geometry converted through px, and the window has a fixed size. Nothing sets a font, though, so the client widget and its children inherit whatever font the application or platform supplies. When that font is larger than the dialog font the layout was drawn for, the text no longer fits its fixed boxes. The two lblAlarmHeader labels are only 210 twips tall, so they suffer most.

I'd rather pin the font than make the layout resize. Rewriting positions to scale with font metrics would defeat the fixed twip design. So I copy the window's font, set its pixel size to 11, and apply it to client, where child widgets can inherit it. For the headers, I derive a 10-pixel variant of that font before the loop that already sets their yellow background, and apply it inside that loop. A pixel size keeps the text size independent of the font's point size. A test should check the client's font pixel size and that each header reports 10.